Several test fixtures install their own ResourceManager (and in the GUI environment also a WindowFactory and ActionFactory) as the process-wide instance. Each one saves the previous pointer and restores it by hand in a destructor. This repeated setup is easy to get wrong. One shared, obviously correct way for a test to own and install such an instance is wanted, with the old one always put back afterwards.

Today GameFixture calls setResourceManager(&resources_) in its initializer list and keeps the returned pointer in previous_. Its destructor first resets game and then restores previous_. MeshTest, FontLoaderTest, HighScoreWindowTest, the ViewCaption test, the sound Started struct and GuiEnvironment each repeat some version of this. The sound test even heap-allocates the manager and deletes it on restore. I will add a small RAII holder in the test support folder, templated on the class, that owns the object and swaps it in and out through ProcessWide<T>::set. It is non-copyable, since copying would restore the wrong pointer. This is better than a per-class helper because GuiEnvironment needs three different classes. It also lets GuiEnvironment drop its own destructor and deleted copy operations.

The edge case is teardown order. The old fixture reset game explicitly before restoring the manager. With the holder, game is declared after resources_, so it is destroyed first anyway. window_ in HighScoreWindowTest has the same order. I'll also drop the unused Sounds alias while I'm here. The existing tests already cover this, and they should still pass unchanged.